On the register query window, when a button's handler disables that same button, Qt moves the focus to the next control in keyboard order. After 次筆 that is 結束, so the user's next Space closes the window. The focus should instead land somewhere harmless. The window should also have a fixed border with no maximise box.

QueryView follows the handler's control data and enables or disables each button. When the disabled button held the focus, Qt passes the focus along the tab chain. After 次筆 the next stop is 結束, so a second Space, meant to step again, ends the window. I'll add a private handOnFocus that runs after each handler. It finds the focused button that its control data now disables and moves the focus to a chosen heir: cmd_1 and cmd_2 go to the key box tx_i_01, and cmd_5 and cmd_6 go to each other. A fixed table is better than reordering the tabs, which would change the keyboard order the window has to keep. If the heir is disabled too, the focus falls back to the key box.

At the same time I'm giving the window the start window's fixed-border flags without the maximise hint. I'm also parenting every control to a layout area of the table's size instead of the window itself. That is why makeOutputBoxes now takes the area. Tests should pin down that disabling the focused cmd_6 leaves the focus on cmd_5, and that the key box takes the focus when the heir is disabled too.